The tests for the headless machine, which every other test relies on, also carry a check of the real system clock: it reads the monotonic clock directly and sleeps for a few milliseconds. That check is not about the headless machine and makes the file depend on the real clock. The headless tests should cover only the headless machine.

Right now this file defines a helper, machine_ms, that calls clock_gettime on CLOCK_MONOTONIC and turns the result into milliseconds. A SystemClock test then calls system_wait(5), reads system_ticks, and takes another machine_ms reading. It expects ticks minus the first reading to be at least 5 and no more than the gap between the two readings. That is how it shows the tick counts from the machine's start rather than the program's. This is the only reason the file includes platform/system_clock.h. The test checks the real platform clock and waits on real time, which does not fit a file whose header calls it the headless machine everything else stands on.

I am taking the test, its helper and the include out of this file. The headless frame and player tests stay as they are. I still need to confirm that nothing else in the file uses machine_ms, clock_gettime or system_clock.h, so the file still builds. I also need to decide whether the clock check is kept in the platform-specific tests. It probably belongs beside the other posix tests. If it moves, it should keep the same two bounds so the start-of-machine property stays pinned.